Several operation tests drive the fake device's refusal and status faults: a block the device refuses to program, read copies it refuses, and a nonzero erase status. They pin exact retry counts and stop positions, and that detail is not behaviour we want to hold the write, verify and mass-erase paths to. These tests should go. The suite should keep covering success and the remaining failure paths, such as stuck cells, content mismatches and unreadable files.

Four tests depend on these faults. `Write.StopsAtTheFirstBlockTheDeviceRefuses` sets `programStatus` at block offset 4*64. It expects "Flash Write Failure !!" and exactly the program frames up to 5*64. `Verify.KeepsOnlyTheAcceptedCopyOfARefusedBlock` uses `readRefusals = {{64, 2}}` and counts three `OpReadBlock` frames at 64. On the mass-erase side, `TheBlankCheckAloneDecides` sets `eraseStatus = 7` and expects success with 1025 frames. `ExaminesOnlyTheAcceptedCopyOfARefusedBlock` expects two reads at 192. Each one fixes how many times a refused block is re-sent, or that a status code is ignored. That is protocol detail we don't intend to guarantee, and it ties the tests to how the fake models refusals.

I'll delete these tests and not loosen their assertions. A weaker version, say "at least one retry", would still depend on the refusal machinery and still say little about the outcome. The other failure paths keep their tests. `Verify.ReadsEveryBlockBeforeItFindsADifferenceInTheLastByte` still checks that a mismatch yields "Verify Failure !!" after reading every block and releases the device. `MassErase.StopsAtTheFirstBlockThatIsNotBlank` still uses `stuckCells`. The unopenable-file and unreadable-file tests stay too.

Next I need to look for other users of `programStatus`, `readRefusals` and `eraseStatus` in the fake device's faults. If nothing else sets them, they are probably dead and can go with their handling code. `<algorithm>` may now be used only for `std::count`, so that include needs a check as well.